Several lines in the Money implementation run past the project's column limit, and the formatter rejects them. These are the magnitude computation in plain() and the splitting and validation of the integer and fraction parts in parse(). They should be re-wrapped so the file is clean under the shared formatting rules like the rest of the tree. Behaviour must stay exactly the same.

The source is being brought into line with the formatter across the project. Other files get the same treatment: includes are sorted, single-line loop bodies are split, and access specifiers are indented. In this file, plain() computes the unsigned magnitude with a ternary on one long line. It negates through 0ULL minus the cast value so that the smallest int64 still prints. parse() builds intPart and fracPart from text.substr around the position of the dot, then rejects the input if the integer part is empty, if the fraction has more than 4 digits, or if there is a dot with nothing after it. Each of these sits on a line that is too long.

I will only re-wrap. In plain(), the ternary breaks before the colon with the branches aligned. In parse(), each initializer goes onto its own continuation line and the condition breaks after an ||. I will not touch operators, operand order or the comparisons, because any drift there would change which strings parse. The existing tests for parse and plain, including the smallest value and the rejection of a trailing dot or a 5-digit fraction, should still pass unchanged. A formatter check on the file should come back clean.